When the box under the ghost arrows is too large for one kept layer (a large picture at a high zoom), every repaint draws the ghosts of the exposed part right away on the window's thread. Scrolling such a picture therefore stalls the interface: each scroll step redraws ghosts while the user waits. The ghosts of a huge box should be drawn on a worker as well, like those of smaller boxes. The part in view should show what is already drawn, and a part newly scrolled into view should get its ghosts once that drawing arrives, never holding up the repaint.

Today `paintEvent` checks whether `width() * height()` exceeds `EbeneHoechstens`. If it does, it throws the kept layer away, clears `m_ebene`, and builds a `Zeichner` right there. It asks it for `Schicht(e->rect(), &ab)` and paints the result directly. `EbeneBestellen` matches this by refusing to order anything for a non-copy box above the bound. So a huge box never gets a worker layer. Every expose, including every scroll step, pays the full ghost drawing cost on the window's thread. That is the stall.

A layer for the whole box cannot be kept, because the bound exists to cap its memory. So I want a layer for a part of the box only: what is visible, plus the rect the last repaint exposed, plus a margin. I'll put that in a new `Bereich()`. Below the bound it returns `rect()`, which keeps small boxes as they are. Above it, it takes `visibleRegion().boundingRect()` united with a stored `m_freigelegt`. It then grows that by half the view's width and height on each side, so a scroll of half a view still lands on drawn ghosts. Finally it intersects the result with `rect()`. The grown area can itself exceed the bound, so I halve both margins until the area fits or both reach zero. If the view alone is already above the bound, the loop ends with no margin and the view rect, which is the best available. The other option is to keep drawing synchronously but only the exposed strip. That is what happens now, and it is exactly the cost I want off the window's thread.

For a huge box, `paintEvent` then only records the exposed rect in `m_freigelegt`. If the kept layer is valid and its `m_ebeneBereich` does not contain that rect, it calls `EbeneVerwerfen`. After that the usual `Pruefen(true)` path orders a new layer and paints whatever is kept. The kept layer keeps showing what it covers until the new one arrives. I still need to check that `EbeneVerwerfen` leaves the old image paintable and does not clear `m_ebene`, because the old direct-drawing branch cleared it separately. In `EbeneBestellen`, the area becomes `kopie ? rect() : Bereich()`, computed before `m_bestellt` is set. An empty area means the box has nothing in view yet, so I return without ordering. The first real repaint will then order, since `m_freigelegt` will be set by then.

The area has to travel with the result. The worker's closure already captures `bereich`. I add it to the queued lambda and to `EbeneAngekommen`'s signature, which needs updating in the header. On arrival it is stored in a new `m_ebeneBereich` next to `m_ebeneAb`, only on the non-copy branch. A stale generation is still dropped as before. The header gains the two members, the declaration of `Bereich()`, and an updated file comment. The comment above `EbeneHoechstens` changes too: the layer is no longer "not kept" above the bound, it covers the part in view.

Behaviour changes for tests. The existing large-picture test can no longer read pixels straight after `Setzen`. It has to trigger a grab, wait for `EbeneBereit()`, and then sample.

A new test should put a picture just above the bound (4200×3000 is over 12,000,000 pixels) in a `QScrollArea`. It should place one ghost near the origin and one conflicting ghost near the far corner. It then checks these things:
- The near ghost appears pale once the layer is ready.
- After scrolling to the far corner, the immediate grab shows white there and `EbeneBereit()` is false. This proves nothing is drawn synchronously.
- After waiting, the far ghost shows pale with its red conflict outline at the correct scrolled position.
- White appears beside each ghost, which shows the ghosts land where their X/Y say.